The editor stores subtitle text as Windows-1252 bytes in memory, so any character outside that code page is lost or turned into "?". The text should be held as UTF-8 throughout and encoded only when saved. Files that plain Latin text is saved to should keep the same bytes as before. When a character cannot be written in the output encoding, the user should be warned rather than having it silently dropped.

Today the memo and list contents are Windows-1252 byte strings, and `WriteTextFile` writes them as they are. The saving tests follow this: the memo holds "Ol\xE1" and the file is expected to contain the same byte. I am moving the in-memory model to UTF-8 and adding an encoding step at the file boundary. The tests then have to give UTF-8 input ("Olá", "xé") and still expect `kMemoBytes` with the single 0xE1 byte on disk. That checks that the default output encoding remains Windows-1252, so existing users' files do not change. I leave the expected bytes alone on purpose, because they are the contract.

I do not add a "?" fallback. Writing goes through `SaveLines` instead. When `WriteTextFile` reports an `EncodingError`, `SaveLines` asks a yes/no question. The question names the character, and for SubRip it gives the subtitle number, while other formats use the line number plus one. If the user agrees, the file is written as UTF-8. If not, nothing is written. The tests should pin down three things: encodable text gives unchanged bytes, declining leaves the file untouched, and accepting writes UTF-8. Other suites that hold cp1252 literals need the same UTF-8 conversion.